The app's language is taken only from LC_ALL, LC_MESSAGES or LANG, and LANGUAGE is ignored. A user whose LANGUAGE is "ja" but whose LANG is English gets English menus. The app should choose its language the way gettext programs do, so it matches the rest of the desktop.

Today UserLanguage checks LC_ALL, LC_MESSAGES and LANG, uses the first one that is set, and cuts the locale down to its language code. An empty code, "C" or "POSIX" becomes "en". LANGUAGE plays no part. gettext treats LANGUAGE as a ":"-separated list of preferences that comes before the locale, except when the locale is C or POSIX. I'll follow that. First I work out the locale as today, and return "en" for C or POSIX. Then I walk the LANGUAGE list. Empty entries are skipped, a C or POSIX entry ends the search with "en", and the first entry with texts wins. "Has texts" means English, which is the program's own, or a non-empty strings table. If nothing matches, I fall back to the locale code. The header comments need to describe this order.

Edge cases for the tests: "::ja"; "fr:de" falling back to a ja locale; an empty LANGUAGE; "C:ja" giving "en"; LC_ALL=POSIX, LANG=C and C.UTF-8 overriding LANGUAGE; and an unset locale giving "en". The existing locale test must clear LANGUAGE. Probing tables reads files, so I'll also cap the strings file size at load.